The reference-calendar test still calls the lunar date and solar term lookups with a civil year, month and day. Those lookups now take the engine's day number, so the every-day comparison against the reference data should ask by day number too. It has to keep checking each day's lunar date and solar term.

In everyDay the test walks the reference data day by day. It already holds n, the engine's day number, and uses it to find the expected lunar day, month.key() being a day count. Yet it still asks LunarDateOf(y, m, d) and SolarTermText(y, m, d) with civil labels. The engine is moving to day-number arguments: the lunar-calc tests now call LunarDateOf(dayOf(date)), and the civil-label layer's FillDayInfo and DayOfValue are gone from the other file. So the triple-argument forms no longer fit. Passing n directly is the natural choice. Converting y/m/d back through DayCount would add a round trip, and n is already the value the expectation is built on.

The date string for messages stays built from y/m/d. The doy lookup for the expected term is unchanged. The test still pins every day's lunar date and solar term against the reference file. Any other callers of the old signatures probably need the same update, which still needs a look.